The rules module wants to skip a unification when it knows the outcome cannot be observed, but today it has no way to ask the substitutions module whether unification there runs privately. The substitutions module should expose that answer in a stable, versioned form that the rules module can look up at import and use. Where the answer cannot be found or trusted, nothing should be skipped.

The substitutions module defines the transformer and unification functions, then starts watching its namespace with `Env::watch_namespace()`. It exposes nothing another C extension can call. The rules side already records the substitutions namespace and the globals unification reads. What it lacks is a question it can ask at run time: is the current environment private, and is function application built natively, so that nothing outside runs? I write `unification_runs_privately`. It takes `Env::current()`, checks `is_private`, and checks `io::nodes::builds_natively(Role::FunctionApp)`. If a `nb::python_error` escapes, it returns false, and the error goes away with the exception.

To share it, I use a PyCapsule holding a static `UnificationApi` with a version number and a function pointer, stored as `__unification_api__` on the module. A capsule is the usual way C extensions share C functions. Python-level attributes would not do, since callers want a plain C call with no Python dispatch. The consumer imports the capsule with `PyCapsule_Import`, clears any error, and keeps the pointer only if the version matches. Otherwise nothing is skipped. `builds_natively` needs adding to the nodes code. Tests should check that an absent capsule or a mismatched version skips nothing, and that the function reports false once the FunctionApp class is patched.